Today there is no way to take a single property of an object and get its value as a description would write it, or to read one property back by itself. A property inspector or editor needs both. It must see non-default values and nil references or handlers, and it must know when a value cannot be named at all.

Right now TWriter only works on whole components, starting from WriteRootComponent. The per-property conversion into a TValue lives inside the component walk, and properties that are left out, such as defaults, nil references and empty lists, never come out as values. I want a public per-property entry point that always returns the value, default or not. It should give nil for no reference or handler and an empty list or collection when there are none. It should return std::optional, with nothing for the cases a description cannot express: a nested Class persistent, a reference to an unnamed component, or an event that isn't one of root's handlers. The whole-component writer then decides what to omit with a small check on top of that. Doing it this way keeps one conversion path and avoids a second, parallel one.

Root may now be null, so handler lookup must walk no classes when it is. On the read side, the single-property reader needs a few things. It should accept nil for methods. It should fail cleanly without a root. It should set Strings through a shared helper that validates the items before clearing the list, and it should apply fixups immediately. Tests should pin down nil vs empty, the unnamed-reference case, owner-qualified names, and a round trip of each kind.